When the device manager program fails to launch, the error message is built by running the translated text through printf-style formatting. A language file can change that text, and a bad or unexpected pattern there can garble the message or misbehave. The translated text should be treated as plain data, with the exe path and the ShellExecute return code filled into its placeholders, so a bad translation cannot break the error.

In StartDeviceMgr, when platform::ShellOpen returns a value below 32, the code builds the exception text by passing Translate("启动程序[%s]失败, E:%s").c_str() as the format string to Format, with the exe path and a nested Format of the return code as arguments. The translated string comes from a language file, so its placeholders and any stray percent signs are not under the code's control. A translator who adds, drops or reorders specifiers would make Format read arguments that do not match.

I want to keep the pattern as text and only substitute the two %s slots in order. A filling helper from common/TextFill.h does that, so I include the header and pass the translated string plus a list holding exe and the formatted return code. The inner Format("ShellExecute.Return: %d", result) can stay, because that format is a literal in the code. Other Translate-then-Format call sites in the project probably need the same treatment and should be checked. Tests should check three things: a normal pattern produces the expected message, a pattern with extra or missing %s stays well-defined, and a literal percent sign in a translation passes through unchanged.